The start-up benchmark compares our window program only with a bare minimal Win32 window. It reports two ratios, launch-to-visible-window time and settled private memory, against a target of at most 1.5. A bad ratio does not show how much of the gap comes from platform pieces every start of ours must load (a common control, OLE drag-and-drop) and how much comes from our own code. I want the benchmark to also measure the minimal window with one control and an OLE drop target. It should report the program against that as well, while keeping the bare-window ratios as the judged target.

Right now `wmain` does one unmeasured warm-up start of the program and of the yardstick. It then runs them in turns for `runs` rounds through `measure_once`, which builds a command line that is only the quoted program path. Each round collects the shown-window time and private KiB into `program_ms`, `yardstick_ms`, `program_kib` and `yardstick_kib`. At the end it prints the medians and two ratios against the bare minimal window, each labelled with the target of 1.5. That is the only comparison, so a ratio above 1.5 says nothing about where the cost sits.

A start of ours must load at least a control and OLE drag-and-drop. The bare window loads neither, so part of the gap is platform cost we cannot remove. I want a second reference that pays that cost and nothing more. The simplest one is the same minimal window program started with a switch that makes it create one control and register a drop target. Building a separate third executable would duplicate the window code and the build setup for no gain. So `measure_once` takes an optional `arguments` string that defaults to empty, and the yardstick is started a second time with `/platform`. The default keeps the warm-up calls and the other call sites unchanged. With an empty argument the command line ends in a trailing space after the closing quote, which CreateProcess accepts without trouble.

The yardstick itself must learn to handle `/platform`: create a control, call OleInitialize, and RegisterDragDrop on its window before showing it. That lives in the minimal window source, which I still need to check and change. If it ignores the flag, the third column quietly equals the bare one, so the printed numbers should make that visible. The bare path must stay exactly as it is, because the 1.5 target is judged against it.

Each round now runs three starts in turn, program, bare, then platform. All three fall under the same machine noise and under Wine's own process start-up alike. If any of the three fails, the function returns 1 as before. I rename the vectors to `bare_*` and `platform_*` so it is clear which reference each one holds. The per-run line prints the three values separated by slashes and names the order once in a parenthesis, which keeps it readable. The warm-up stays one start of the program and one of the bare yardstick. A platform warm-up probably is not needed, since it loads the same executable file.

In the summary, the medians list all three, and the two target lines keep their exact text so anyone reading earlier output can still compare them. Two more ratios, against the platform window, follow with no target attached. They are diagnostic: they show the share that is the program's own. I also rewrite the header comment to describe the two yardstick runs and why both exist.

To verify, I will run the benchmark and check three things. The platform column should be at or above the bare column in both time and memory. The bare ratios should be computed exactly as before. The platform ratios should be no larger than the bare ones. A failed start of the platform variant should make the run exit with 1, just as a failure of the other two does.